Choosing a client lists its visits by rewriting the visits table's filter text to "Nr=<number>" and switching filtering on. Any filter the user had set on the visits is lost, and a table can only be narrowed by one condition at a time. I want a client's visits selected by their own restriction, one that holds together with whatever filter is in force. I also want a single record, or the records meeting given conditions, to be readable in full, blobs included on request, without disturbing the table's loaded view or its cached grid rows.

At present the view functions of `TableSql` (`loadIds`, `firstId`, `meets`) take a `const Condition *`, either one field-equals-value test or none. `where()` turns that pointer into " WHERE field = ?" with the value bound. `test()` builds the bare comparison, and `firstMatch` assembles its own query around it. `meets` builds "WHERE key = ? AND" plus the test. This model has room for exactly one condition. That is why selecting a client's visits had to reuse the filter and overwrite it. With a range that stands apart from the filter, the SQL layer has to accept both at once.

I'm replacing the pointer with a `Conditions` vector, where empty means every record. I could add a second pointer parameter for the range, but a list is simpler. `where()` can loop, bind each value in order and join the tests with " AND ", returning nothing for an empty list. The caller decides what goes in: the filter when it is on, plus the range. `test()` then has no use left, and `firstMatch` becomes the query half of `firstId`, which still answers from `m_ids` when they are loaded. `meets` now puts the conditions first and the key test after, so the id has to be appended to the binds after the condition values. Because an empty list returns true early, a bare " AND" never follows an empty WHERE. A null value compared with "= ?" matches nothing, which fits how the range is meant to behave.

For reading whole records on their own I'm adding `selectRows` and `selectRow`. They return an id plus values by field index, with blobs only when asked for. One private `rows()` helper serves both and builds on `m_selectKeyed` and `m_plain`, adding blob columns when needed. Neither function touches `m_ids` or `m_rows`. The Table code that passed a `Condition *` must now build the list from `filterCondition` (when `filtered`) and `range`. Other callers of `loadIds`, `firstId`, `firstMatch` and `meets` still need a look.

Tests should check that a filter and a range in force together narrow the view to records meeting both. They should check that `meets` gets the bind order right with several conditions, and that empty conditions mean all records. `selectRow` on a missing id should give nothing. Blobs should appear only with `withBlobs`, and the loaded ids and cached rows should stay unchanged after a whole-record read.